Compacting, repairing, changing the password or changing the settings of a database rewrites it into a new file that replaces the original. The new file comes out with default permissions and the owner of the process. The original's mode, and where allowed its owner and group, should carry over, so access to the database does not change.

Today the rewrite creates the temporary file beside the destination, copies the tables into it, and renames it over the target. Nothing copies the access of the source file, so the result gets whatever mode and owner file creation gives it. I want a POSIX helper, next to ClearReadOnlyAttribute, that stats both files, chowns to the model's uid and gid when they differ, and then chmods to the model's mode masked with 07777. The chown comes first because giving a file away clears its set-id bits, and the chmod puts them back.

When a process that is not root gets EPERM from the chown and the groups differ, I retry with the group alone, since the group may be one of the process's own. An owner it cannot give stays as it is, and only a failure of stat or chmod is reported. The rewrite code calls the helper right after CreateDatabase, before any row goes in, and throws on error. A test should pin down, for compact, password, settings, repair and repair into another file, that the mode, uid and gid match and the inode changed; the owner is changed only when running as root.